Every look-up on an ini reader opens and parses the whole file again. The language file is read this way for each caption, so the dialog's window thread still touches disk although everything else has moved to other threads, and repeated look-ups waste work. Look-ups of an unchanged file should come from memory, with the file opened once. An edit must still show at the next look-up, however soon it follows the last read: a same-size overwrite, a replacement by rename, a removal (defaults again) and a re-creation. Copies of a reader must behave the same way.

Today IniFile rereads the file on every GetString or GetBool. The existing test EveryLookUpReadsTheFileAgain relies on exactly that: it overwrites the file and expects the new value at once. That makes it correct but expensive. It also explains why the spray dialog test has to filter language.ini out of the paths the window thread opens: texts are still looked up there at each caption. I want the parsed contents kept in memory and reused while the file is unchanged.

The hard part is telling "unchanged" apart without opening the file. A stat-style stamp, probably modification time together with size and file identity, is cheap and does not count as an open. But a modification time has a coarse clock. An overwrite with the same number of bytes, made within the same tick as the last read, would carry an identical stamp. So the cache should probably not trust a stamp that is not yet safely in the past; it keeps rereading until the file clock has moved beyond it. The other option, hashing or comparing contents, would need an open on every look-up and defeat the point. A rename swaps in a different file, so the identity has to be part of the stamp and not only time and size. Removal has to drop the cached values so that defaults come back, and re-creation has to be picked up again. Copies of a reader should see edits too, so the cached state is probably shared between them or checked on its own by each one.

For tests, I replace the old test with one that works through a table of edits: a same-size overwrite, a rename over the file, a removal and a re-creation. It checks both the reader and a copy right after each edit, with "<default>" expected once the file is gone. A second test waits until the file clock passes the file's stamp and does one warm-up read. Then it counts opens with an OpenCounter across several GetString calls and a GetBool, and expects zero.

Elsewhere, the spray dialog test can now demand that the window thread opens no file at all, after a waitUntilFileClockPasses and one warm-up look-up of the language file.